The RFC 2217 client sets only baud, data size, parity and stop bits. It cannot ask the server for outbound flow control, so a user who wants RTS/CTS or XON/XOFF on a remote serial port gets whatever the server already uses. The line also cannot be changed once a session is set up. A new baud rate or parity means opening the connection again.

The client should ask for flow control when the user wants some, and treat the setup as done only once the server confirms it. If flow control was never asked for, the server's own setting should stay. A session already under way should be able to set its line again and wait for fresh confirmations. A mismatch should be refused with a clear message. Mark and space parity should be accepted too.

Today `Session::start()` offers COM-PORT-OPTION and sends four subnegotiations: baud, data size, parity and stop size. `subnegotiated()` sets one bit per confirmed setting and declares the setup Accepted at 15. `ComPortSettings` has no flow field, and nothing can resend settings after start. The parity comment lists only none, odd and even, though the protocol also has mark (4) and space (5). I am documenting those.

I'll add `kSetControl` with the three outbound flow values, plus a `flow` field that defaults to 0, meaning "not asked". A default of `kFlowNone` would be wrong, because it would push none onto servers that have their own setting, or that do not know the command. I'll move the settings bytes out of `start()` into a private `settingsRequest()`, so a new `change()` can reuse them without sending WILL again. `change()` stores the new wishes, clears the confirmed bits and the refusal, puts setup back to Pending, and returns the request. SET-CONTROL is included only when flow is nonzero. The tricky part is that SET-CONTROL answers also report DTR, RTS and break. So an answer only counts when flow was asked for and its value is 1 to 3; anything else is ignored rather than refused. A matching answer sets bit 16, and "all confirmed" becomes 31 when flow is wanted, 15 otherwise. A mismatch is refused with the flow names, for example "XON/XOFF".

The device code needs to build settings with flow only when the user asked for it, and later for every change. It also needs a way to run `change()` on a live session. The tests should pin down several things. SET-CONTROL is absent from `start()` when flow is 0. A DTR-style answer (8) leaves the setup Pending. A wrong flow is refused with the exact message. `change()` sends no offer, encodes 250000 baud in big-endian, and is refused when the server confirms the old rate. Confirming the new values makes it Accepted.